When another program, such as a backup tool, holds the data store while a result's delivery step is being recorded, a write made on the screen meanwhile is wrongly told as "the disk does not answer". It should instead be refused at once and told that another program is using the data store. The user then knows the real cause.

The wait table says that each try at the delivery's record waits the engine's busy time-out and then 200 ms. The companion code shows that the busy wait happens inside the writers' lock. So while another program holds the store, the record's thread keeps that lock for up to the busy time-out on every try. A screen write queues behind it and is reported as a disk that does not answer, though the store itself is what is held. The fix is to keep the retry loop but make each try refuse at once. That means setting the thread's connection's busy time-out to 0 for the loop and restoring the EngineBusy limit afterwards. The connection is kept for the thread's other users, and they should still wait as before.

I prefer this to shortening the engine's time-out for everyone, because only the record has its own outer wait. The 200 ms pause sits outside the writers' lock. The table rows for EngineBusy and DeliveryRecord need to say this. A test should hold the store and start a record on another thread. While the record is waiting, it should make a screen write and check that the write is refused once, with the "another program is using the data store" text and no "disk does not answer". Once the store is let go, the record should still be made.